When logging out or when a login expires, the app switches to the login screen and takes down everything the old pages showed, including any toast still on screen. If that toast had a completion waiting for it to end, the completion never runs. It also stays held for the rest of the run, and through it the page it belongs to stays held too. Each logout that interrupts such a toast therefore keeps an old page alive. A toast that goes away without ending should let go of its completion, and the completion should still not run.

Today `showCustomToastWithString` moves a non-empty completion into a shared pointer and inserts it into the app-wide `PendingCompletions` set. The hud's completion block captures only a weak pointer to it. This is deliberate: the comment explains that a toast holding the completion would hold its page, whose view holds the toast, and at quit that would be a cycle. The set is emptied only inside the completion block, when the toast ends. The window can now close everything over the root on a switch to login, so a toast can leave the screen and be destroyed without ending. Its entry then sits in the set forever, and so does the page it captures.

I don't want to clear the whole set on a root switch. That would drop completions of toasts that still show elsewhere, and it would tie this utility to the window code. Instead, the entry's lifetime should follow the toast's completion block. I'll make a small non-copyable `CompletionRelease` that the block captures by shared pointer. It keeps weak pointers to the set and to the completion, and its destructor erases the completion from the set if both are still alive. When the toast ends, the block erases the entry itself and then runs the completion. After that the destructor's lock finds nothing, so nothing is erased twice and nothing runs twice. Taking weak pointers on the set too covers the case where the singleton is torn down before the hud at quit. A toast with no completion carries a null release and only removes itself.

This relies on the hud dropping its completion block when it is destroyed. That probably holds, but it needs a look. A test should show a toast with a completion, then switch to login with the close option. It should check that the completion never ran and that a weak pointer to the page has expired. A toast that ends normally should still run its completion exactly once.